The liquid knob's public names in this header are generic: a geometry struct, the function that computes it, and the look struct that drawLiquidKnob takes. They read as if they belong to any knob, and they can clash with or be confused for other knob-related code in the project. The names should show that they belong to the liquid knob, matching drawLiquidKnob, and the drawing should stay exactly the same.

The header declares a geometry struct with the knob centre, ring and body radius and a `large` flag that is set when the cap is above 60. It also declares a free function that fills that struct from an area and a diameter cap, and a look struct carrying slider position, angles and similar fields that `drawLiquidKnob` takes. Only the draw function names what it belongs to. `KnobGeometry`, `knobGeometry` and `KnobLook` sit at global scope with very common names, so they are easy to collide with and unclear to readers. I'll rename them with a Liquid prefix, in line with `drawLiquidKnob`. I'm not moving them into a namespace, because that would touch far more call sites than a prefix does.

This is a pure rename, so behaviour must not change. The implementation file needs its definitions and the internal call in `drawLiquidKnob` updated. The gallery test's `KnobState` holds a look struct and must use the new type name. Anything else that includes this header, probably the look-and-feel's `drawRotarySlider`, needs a check. Existing rendering tests should pass unchanged, and that is the point: they pin down that the output stays identical. While I'm in these files I'll also normalise the cast spacing.